A region can be granted a technology together with everything it leads to, but there is no matching way to take one away. Today nothing clears a technology along with the technologies that depend on it. Nothing can optionally take back the unit designs that depended on it either. Resync and other rule paths need this so that a region cannot keep a later technology, or a design bit, whose foundation is gone. The wanted outcome has four parts. Clearing a technology also clears whatever depends on it, directly or through a chain. Its project marks go too. Design bits are revoked only when asked. Other regions are left alone.

Availability already has a grant walk that keeps its own pending list and follows a chain of prerequisites to its end. I want the reverse, built the same way. Take a technology off the list and zero its known value and project flags before looking for dependents. Then push only those dependents that are still known and name it in either prerequisite slot. This way a technology reached by two paths, like 4 needing both 1 and 3, may be walked more than once, but the loop cannot run forever. An explicit list fits better than recursion because the grant side already works that way. Technology 0 needs care. A prerequisite of 0 means "none", so clearing 0 must clear only its own entry and must not sweep in every technology with an empty slot. An index outside the table is skipped, and it must not touch designs either.

Design revocation is a separate switch because some callers only want the technology state reset. When it is on, each cleared technology clears bit 0 of the design byte for classes that require it in either slot. Other bits are left alone, so 0x11 becomes 0x10. The walk stays within the design row width and the class table size. The same pass also clears the bit for unused classes (empty name) and for obsolete or facility classes. A test therefore sees the unused class lose its bit whenever any technology in the table is cleared with revocation on. Resync probably uses this to clear technology 0, and its own test should check that a technology needing nothing survives that.

The availability test should use one table for the cases and one set of prerequisites (2 needs 1, 3 needs 2, 4 needs 1 and 3, 5 needs nothing). It should reset the row before each case. It should pin down the following. Clearing 1 takes 2, 3 and 4 through the chain. Clearing 3 takes only 4. Nothing depends on 5. Clearing 0 touches only itself. A technology beyond the table changes nothing, even with revocation on. Design bits change only when revocation is asked for. Another region's row is never touched.